The main window's event editor panel doesn't do anything yet. Selecting a scheduled event doesn't fill in its fields. Users can't add, save, delete or reorder events. Ticking an event on or off in the list isn't reflected, and the "all events off" switch has no effect. Users need to manage their scheduled screensaver events from this panel, so it has to follow the selected row and edit the stored events.

Right now the window class wires up its controls, menus and style box, and it runs the event timer. Nothing connects the editor panel to the event list. The handler declarations for the panel are missing, so selecting a row, changing the event type, checking an item, or clicking new/save/delete does nothing. I'll declare public handlers named after the form's events: selection, type combo, item checked, new, save, delete, drag-drop onto a target row (with -1 meaning below the last row), showing the next event, and the all-off checkbox. I'll also add private helpers to get and set the selected row, to move a moment to and from the date/time pickers, to react to picker and minutes changes, and to collect the panel's fields. Serialisation lives in EventsFile, so I include its header here.

The constructor has to call a ConnectEventEditor step and select the first row at creation. LoadSettings mirrors the timer flag into the all-off box. The timer tick has to compare each row's enabled state before and after the engine runs, so that a one-time event unticked by a run updates the editor just as a click would. Tests need to cover these cases:
- the first row's fields load at start;
- close-command matches "true" in any letter case;
- the minutes spin is enabled for minute-based events;
- a row with a bad time reports exactly one error.